The sort benchmark measures a generic array sort driven by the per-entry comparator. The program itself sorts the bank a different way, so the benchmark reports numbers for code the application does not run. It should time the bank's real sort path, so that its results reflect what users actually wait on.

BM_SortEntries now copies a generated vector of TEntry. Each iteration it runs SortArray on that vector with a lambda over CompareEntries. SortEntries in the tree module is the routine the application uses. It builds precomputed keys, ranks the marks and categories, sorts the keys with SortArray and moves the entries once at the end. So the benchmark times a per-comparison path that the program does not take. SortEntries is currently inside an anonymous namespace. It has to be declared in MainTree.h and moved out of that namespace before a benchmark or test can call it. The StSort include then becomes unnecessary here.

SortEntries takes a TBankState and sorts only Entries[0..EntryHigh]. For that reason I fill a bank through AppendEntry, which probably keeps EntryHigh in step, rather than assigning a vector. I keep a snapshot of bank.Entries to restore outside the timed region on every iteration, and I call DoNotOptimize on bank.Entries.data(). The other benchmark and the SortedNames test move to SortEntries in the same way. The test fixes the order with and without interleave.